The conversion from the 0x00BBGGRR colour value to QColor, along with the string-to-QString helpers, is copied separately into several UI files, and the graph view exposes its own static version. Every part of the UI, and the tests, should share one conversion, so that none of the copies can drift from the others.

This file is a graph benchmark rig. It draws each graph's polyline through CGView::DrawLine and takes the pen colour from CGView::ToQColor. That static member exists only as a public helper on the view. The same byte-unpacking also lives, hand-written, in the main frame, the graph settings dialog and the Qt user interface's colour chooser, which also packs the colour back by hand. Several files also keep their own ToQt or Qs string helpers. A shared header in the platform layer, holding ToQColor and FromQColor, is the cleaner home. It beats leaving the helper on CGView, because dialogs and the user interface have no reason to depend on the view class.

Once CGView::ToQColor is gone from the header, this rig has to include the new header and call the free ToQColor in place of the member. The other graph view test needs the same update. The red/green/blue byte order must stay exactly as it is now, with red in the low byte, so that pixel colours match what the tests compare against. The pixel-colour assertions in the view tests probably already pin that order down.